EXISTS subqueries in filters only work for one narrow shape. The planner looks for the first edge pattern in the block and turns it into a single-hop existence test. Any other shape is refused or silently simplified. We want EXISTS blocks with longer patterns, edge variables, or other predicates to be planned properly over the outer row, so their results are correct and not approximated.

Today `convert_expression` takes only the logical expression. The block handling, `exists_of`, walks through filters and node scans to the first expand and builds a one-edge `exists_subquery` test. Filters and labels on the way are ignored except the scan label, so a block with extra conditions or more hops gives the wrong answer. The planner also refuses an `EmptyOp` leaf outright with "Empty plan", so a block cannot be planned as a real subplan.

My plan is to give `convert_expression` an optional `input` plan (defaulting to null so existing callers keep compiling), and to have `plan_filter` pass its input. A new `plan_block` plans the block as a `SubqueryPlan`. While it runs, `plans_block_` is set and the outer columns and types are recorded, so the Empty leaf becomes an `ArgumentOperator` over exactly those columns. `argument_` keeps a pointer to it so each outer row can be fed in. I keep the fast adjacency walk, but only when the block really is one fresh expand from a bound outer node, with no edge variable and only label tests. Expand also has to accept an already-bound target or edge, because a block can mention outer variables. Tests should cover a multi-hop EXISTS, a block filtering on a property, a block that reuses an outer node, and the single-edge fast path staying correct.